The test suites are starting to run together in one process and one binary, and they collide. Two clipboard fakes share a name but have different members and behaviour, and tests leave global state behind them. The memo tests should keep a clipboard fake of their own that cannot be confused with the text box's fake, so that the suites pass together as they do apart.

The memo tests define a `FakeClipboard` that derives from `IvgClipboard`. It registers itself through `vgSetClipboard(this)` in its constructor, clears that registration in its destructor and keeps a `Text` member. The text box tests define another `FakeClipboard` with a `text` member and no registration. The text box one sits inside an anonymous namespace. I still need to check whether the memo one does too. If it does not, the two class definitions with one name still do not clash in the same program, because the text box one has internal linkage. That keeps the one-definition rule intact, and the linker cannot mix up either vtable or either inline constructor, so `ClipboardAndReadOnly` and `KeysEditMoveAndSelect` still get a fake that registers itself. Even if the memo one is scoped safely, a shared name is confusing.

Wrapping each fake in its own namespace would also work. Giving each one a distinct name, `FakeMemoClipboard` here, is the simpler fix and reads clearly in both files. Both uses in this file have to change with the type. The other isolation fixes going in alongside this one, such as restoring `DefaultCanvasClass` with `std::exchange` and looking up the first "Controls" entry in the palette, fall under the same goal. The real check is that the combined test binary passes in any order.